Button style, colour scheme and picture alignment are plain integers in the candy button code. Any number can be passed where a style is meant, schemes and styles can be swapped without complaint, and the code reads as bare numbers like 2 or 5. I'd like these to become proper named, typed values, so that mix-ups are caught when building and the code says "Candy2" or "Green" instead of a number. The face-reference tests sweep styles by number and still need to compile and run as before. The command-line renderer must keep accepting raw numbers.

Today `ButtonStyle` behaves as an integer alias. That is why this test file can write `for (ButtonStyle style = 2; style <= 5; ++style)`, iterate a brace list like `{2, 3, 4, 5, 6}` as `ButtonStyle`, and declare `colouredParams(ButtonStyle style, ...)`. Once `ButtonStyle` becomes a scoped enumeration with named enumerators (`Raised`, `Flat`, `Candy2` to `Candy5`, `Rimmed`), every one of these loops stops compiling. A scoped enum does not convert implicitly from an int, has no `++`, and does not compare against integer literals.

Inside the tests I could add an increment operator for the enum, or loop over arrays of enumerators. But these tests sweep numbers on purpose. They run ranges 2 through 5 and lists that repeat a style (2 again at the end) or include 6, and the numbers line up with the stored property values the launcher form uses. An increment operator would be test-only machinery living on a public type. So the tests keep counting in `int`, and the conversion to the enum happens in one place. `launcherParams` in the shared test helper takes `int` and does `static_cast<ButtonStyle>(style)` when it fills `FaceParams::style`. `colouredParams` then just forwards the `int`. `radiusForStyle` in the helper also takes `int`, since it only switches on numbers to predict the radius.

The cast means a number with no face can reach the library. I need `drawFace` and `cornerRadiusForStyle` to handle that without a `default` label, so the compiler can still warn when an enumerator is missing from a switch. `drawFace` lists every enumerator and simply paints nothing for any other value. `cornerRadiusForStyle` returns `std::nullopt` after the switch for the same case. `FaceParams` defaults to `ButtonStyle::Raised` rather than 0.

Other places that assign literals need the same treatment. The flat and style-0 test params use `ButtonStyle::Flat` and `ButtonStyle::Raised`. The density test's `Shape` keeps an `int` style and casts at `setStyle`. The benchmark faces use enumerators. The main-window test compares `buttonStyle()` and `colorScheme()` against enumerators. The renderer's `RenderOptions` keeps the raw numbers as given, seeded via `storedNumber(...)`, and casts when applying them to the button. Colour scheme and picture alignment get the same conversion there. Any remaining integer uses of the old scheme and alignment names elsewhere still need a look.

For tests, nothing about the pixels should change. The face-reference comparisons against plain painting must still pass for every style, size, colour set, radius and state they already cover. The unusual-radii test, which includes style 6, should keep passing too. That pins down that switching to the enum did not reroute any style to a different painter or radius.